Choosing an ATF file with Open, passing one on the command line, dropping one on the window or picking one from Recent Files loads the transliteration as a plain text document. That file then becomes the current file, and Save writes over the ATF source. An .atf file, with the extension in any case, should be imported exactly as Import ATF… does, so the source is never rewritten by accident. Separately, users want a File > Export PDF… command. It should suggest the document's name with ".pdf", report when writing fails, and leave the document and its title untouched.

Right now `Open` asks `ConfirmDiscard`, runs `textOpen_`, and passes whatever comes back to `Load`. `OpenFile` does the same for a path it is given: it records the path in `textOpen_` and then calls `Load`. Neither checks what kind of file it has. An ATF transliteration is therefore read in as ordinary text and becomes the current file, and the next Save overwrites it. Import ATF already does the right thing. It converts the file through `AtfImport::Import`, clears `currentFile_`, records `importedFrom_`, offers `AtfImport::SaveName` as the save name, and shows the "(imported)" title. That logic is locked inside `ImportAtf`, after its own confirmation and dialog.

I'll move everything after the dialog into a private `Import(atfFile)`. `ImportAtf` then only confirms, runs `atfOpen_`, and calls it. `Open` and `OpenFile` send ATF files to the same function after their own `ConfirmDiscard`, so the question is never asked twice. Both also call `atfOpen_.SetPath`, so the Import ATF dialog next starts where the file came from. I'm deciding by file name and not by reading the contents. A name is predictable, and it matches what users mean by "an .atf file". Refusing such files in Open would be less useful than importing them.

For the extension check I take `path.extension().u8string()` and lower-case only ASCII A–Z, then compare it with ".atf". That accepts ".ATF" and ".Atf". "notes.atf.txt" still loads as text, because its extension is ".txt". A name with no extension also loads as text. Making `IsAtfFile` a public static lets the window or tests ask the same question without a `MainCommands` instance.

`ExportPdf` takes a write callback, so this class never needs to know about the printer. If `DocumentPath()` is non-empty, I offer its stem plus ".pdf". It goes in the folder of the last PDF saved, or in the document's own folder if no PDF has been saved yet. If there is no document path, the dialog keeps whatever it remembered. A cancelled dialog returns false. A failed write is reported through `ReportFailure` with the chosen name. Nothing touches `currentFile_` or the title. For this I need a `pdfSave_` record from a `FileDialogRecord::PdfSave` factory, declarations in the header, and a `kPdfSaveFailed` text. The window still needs to supply the writer, which probably uses a QPrinter set to PDF output.

Tests should cover these cases. Opening "X.ATF" through `Open` or `OpenFile` imports it: the title gets the imported suffix, there is no current file, and Save asks for a name. A ".txt" file still loads normally. `IsAtfFile` handles mixed case and double extensions. Export PDF offers "name.pdf" in the right folder, reports a failing writer, and does nothing when the dialog is cancelled.